When the gear menu reopens, the search text from the last opening is still there, only selected, and any category tabs clicked before stay on. That keeps the list filtered. Every opening, for any slot, should start unfiltered: an empty search, no tabs selected, and every row visible.

Today `openMenu` calls `selectSearchText`, which turns on select-all-when-focused, selects the whole old query and grabs focus. The old text is meant to be replaced by the next keystroke, but until then it still filters the list. The tab selectors keep their `selected` state between openings, so a menu opened for another slot can come up showing only a subset. The fix is to reset state on each open, not to lean on selection. I'll split the work in two. `clearFilters` empties `searchBox` with no notification, deselects and repaints every selected selector, and calls `filterByTabs` only if something was filtered. `focusSearch` just grabs focus when the box is showing. `openMenu` clears right after the `menuLoaded` reset and focuses after `setVisible`.

The test should check three things. The search text is empty on reopening. The visible row count equals the full count. Two clicked tabs are cleared at the next opening.